Two checks on a typed floor misjudge some spans. With a point load on the span, the deflection-coefficient bound compares each share against the worst joist of 2 to 5 spans. Under a heavy point load, though, the joist the floor actually judges may be one whose line-load shares are smaller, such as a 2-span joist, so correct floors get flagged. Separately, the reach of the hogging zone can come out negative when the far end hogs strongly. Both results should be correct.

CotaFlechaContinuaForjado always bounds the span's CoefFlechaPermanente and CoefFlechaUso from below by CotaFlechaDosACincoVanos, which takes each share's maximum over the candidate beams. That only holds when the judged joist is worst share by share. A point load on the span is relieved differently by each joist than the line loads are, so the worst whole figure may belong to a beam that is not worst for either share. In the 2-span case the floor's 2.14 sits under the 3-span 2.64 yet above the 2-span 2.08. When r.P is nonzero I switch to CotaFlechaMenorDosACincoVanos, the per-share minimum over the same beams. It shares the beam enumeration through a callback, so both bounds come from one loop. With no point load I keep the maximum, which is still valid. I add a comment saying why.

In AlcanceNegativo with g > 0, the quadratic's roots multiply to 2(ML − Mu)/g. That is positive once ML > Mu, so if B = gL/2 + (ML − M_otro)/L is not positive, both roots lie behind the support. Today that case with a non-negative discriminant returns a negative reach. The right answer is L: the far end hogs enough that the span hogs all along. I fold `!(B > 0)` into the existing disc < 0 branch, and that check also catches a NaN B.

Tests should pin the least coefficients for the 2-span end case (about 2.0798 and 3.5138), check that 2.14 passes and 2.0 is flagged, and check that with neither end continuous the result is the simple span's 5. A negative-B reach case returning L is probably worth adding too.